Setting a custom cursor from a cursor file currently believes whatever size the file's header claims, so a small or damaged file can make the image loader allocate far more memory than the file could fill. The decode also only happens once video is up and happens inside the SDL call, so neither tests nor fuzzers can reach it or see which picture and hotspot would be set. Cursor files should be rejected when their claimed sides are more than the file can pay for. The hotspot should always land inside the picture, and the decode should be testable without a window.

Today `SetCursorFromFileBytes` takes the first cursor image and reads the hotspot, ignoring whether that read succeeded. All the real work then runs inside `RunOnPrimaryThread`, and only if `SDL_WasInit(SDL_INIT_VIDEO)` holds. In there it opens the bytes as a stream and tries `IMG_LoadCUR_RW`, then rewinds and tries `IMG_Load_RW`. It clamps the hotspot with `std::min` against the surface's sides before building the cursor. Nothing compares the sides the header claims with the size of the file, so the loader allocates whatever it is told. The clamp also has no lower bound.

The picture decoder already bounds what it accepts, and its surface-copying step is becoming shared as `TakeSdlSurface`. Because the decoders now bound the sides they accept, the picture fuzz harness can drop its own size budget. I want the cursor path to rely on the same rules rather than keep a private SDL sequence. So I'll pull the decode out into `DecodeCursorFile`. It returns a `QDecodedPicture` of 0xAARRGGBB words plus a hotspot, and it needs no video subsystem. The primary-thread part then only wraps those pixels in an ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom` and makes the colour cursor. I considered keeping the decode inside the SDL lambda and adding a size check there. That would still leave the decode unreachable from tests and keep two copies of the surface conversion.

The decode splits on whether `ReadCursorHotspot` succeeds, which probably means the image really is a .cur. For a .cur, I read the claimed sides from the first directory entry's image offset, at byte 6 + 12, and require at least 16 bytes after that offset. If the image there carries a header that `ReadClaimedSides` understands, such as PNG, I use it. Otherwise I read the BITMAPINFOHEADER width and height as signed words and take their magnitudes. That height counts the mask's rows too, which only makes the claim larger, so it errs toward rejecting. `FitsPictureFile` then decides whether the file pays for those sides before `IMG_LoadCUR_RW` runs. When the hotspot cannot be read, I hand the bytes to `DecodeSystemPicture`, which replaces the old `IMG_Load_RW` fallback and carries its own bounds. I also reject images over 0x7FFFFFFF bytes, because the size is cast to `int` for `SDL_RWFromConstMem`.

After decoding I clamp the hotspot with `std::clamp` into [0, width-1] and [0, height-1]. The hotspot is reset first, so the system-picture branch gets 0,0. The clamp assumes a non-empty picture. I need to confirm that `TakeSdlSurface` rejects zero sides, as the old `TakeSurface` did.

For testability I'll add an `ICursorHost` that can be installed with `SetCursorHost`. When one is set, `SetCursorFromFileBytes` passes it the decoded picture and hotspot, and `SetSystemArrowCursor` calls its `SetArrow` instead of touching SDL. The window system's own path stays the default when no host is installed. The header needs the interface and the new declarations. Any fuzz harness over cursors can then run the whole decode without video.

Tests should install a recording host and check several things:
- A well-formed .cur reaches it with the right sides and hotspot.
- A hotspot beyond the picture is clamped to the last column and row.
- A .cur whose header claims sides larger than the file can hold fails before anything is decoded.
- A non-.cur image such as a small PNG or BMP still decodes through the system path with a 0,0 hotspot.
- `SetSystemArrowCursor` goes to the host.
- An empty or truncated image fails.